A GTIN in a product import that has spaces around it, such as " 4006381333931 ", is rejected today, and the field is dropped from the product. Instead, surrounding blanks should be tolerated: the value should be accepted and written to the product without them, so valid GTINs are no longer lost.

Today isGtin takes the value as text with platform::CStr. It refuses null or empty values, text that is empty or longer than GtinWidth, and any character outside '0' to '9'. A space is outside that range, so padding makes the whole check fail. The caller in getValidatedProductValues only gets a yes or no, so it can keep the raw padded value or remove the key, and nothing in between. I will add gtinOf, which trims with platform::Trim before checking and returns the cleaned text as an optional. The caller then writes that text back into the product, and it removes the key when gtinOf returns nothing. I keep isGtin as a thin wrapper so any other caller still gets a bool. Trimming also means a value made only of blanks becomes empty and is refused.

The width limit now applies to the trimmed text, so a padded value that is longer than GtinWidth overall can still pass. Blanks inside the digits are still refused. Tests should check that padded digits are accepted and come out unpadded, that an all-blank value is refused, and that a value with an inner space is refused.